The C interface can only turn Shift-JIS phonetic text into a WAV image. Callers cannot see how the text will be read: its kana, accent marks, phrase and breath-group breaks, questions. Without that, they can't check or show a pronunciation before synthesis, or without a voice installed. The C interface should return that reading.

Today the header offers Onsei_Synthe, Onsei_FreeWave, a voice preload and Onsei_LastError. Text analysis happens inside synthesis, so its result is lost. The engine already has onsei::AnalyseText and onsei::FormatReading in front_end.hpp. I mean to expose those in the same C style rather than add a new text pipeline, so the reading is by construction what Onsei_Synthe would say. It needs no voice. The output is UTF-8 hiragana with "'" after the accented mora, "/" between accent phrases, "、" between breath groups and "？" after a question.

The string is malloc'ed and gets its own release function, matching Onsei_FreeWave. Null input and analysis errors return null and set the per-thread message. To share the helper, `fail` has to return std::nullptr_t. Tests should check a counter reading, kanji failing with "cannot read", a bad VAL, null input, and that freeing null does nothing.